The program's RX monitor already records the default recording device through a stream of its own. When the spectrum view also captures that device, the sound server opens a second stream on it, so the same device is captured twice. What is wanted is for the spectrum capture to use the monitor's input while the monitor runs, so the device is captured only once. The spectrum must still read the same FFT bins over the same stretch of time, even when the monitor records at a higher sample rate.

Today every RecordStart opens its own PortAudio stream. The capture's thread pushes samples into a per-channel ring of FftSize floats guarded by a mutex, and ChannelGetData copies that ring out and runs the shared HannFft plan. Nothing lets another part of the program hand its samples to a capture, so the RX monitor and the spectrum each open the default source.

I'll let the monitor lend its input. lendInput(rate) announces a loan before the first feedInput, and endInputLoan closes it before the monitor's stream stops. feedInput runs on the lender's audio thread, so it must never wait or allocate, and nullptr means silence. While the loan lasts, a capture of the default device whose rate divides the lender's opens no stream of its own. It keeps the lender's blocks at their original rate, holding as many more samples as the rate is higher. A 2× longer FFT at 2× the rate lands tones on the same bin indices, so the plan has to be sizeable and asked for only the first FftBinCount bins. That means a list of plans in State instead of one, plus a sample store that replaces the ring and can take a reader and writer without tearing. A rate that doesn't divide falls back to its own stream, and so does a capture started while no loan lasts. After the loan ends, the capture takes nothing more, so callers stop it first. RecordProc may now be nullptr, and it receives the lender's blocks.

Tests should check that a double-size FFT reads a tone on the same bin at the same level. They should also check that the store returns the latest samples across wraps and silence, with no torn reads under a concurrent writer. Finally, a tone fed through the loan should reach the spectrum at the expected level, with nothing unexpected written to stderr.